The demo program serves nine sources (eighteen lines of startup output) but does not serve a local Legado site, even though the shipped collection reads from one. The demo should also host that site, honour the same chapter scaling, and print both its address and a `TOVANI_LEGADO_ROOT=` line that users can export. That way the shipped collection works against the demo out of the box.

Right now the test reads 18 lines from the demo program. The first nine are checked as source URL lines, and the remaining ones presumably cover the book roots. It fetches chapter pages to confirm that the 50 ms latency applies and that `--scale-chapters 30` makes chapter 31 return 404. It then sends SIGTERM and expects exit code 0. The program needs a Legado host next to those sources, so it will print two more lines after the existing eighteen. The first starts with "legado http://127.0.0.1:". The second is "TOVANI_LEGADO_ROOT=" followed by the same root, so a user can paste it into the environment. I keep the new lines at the end rather than mixing them into the source list, because the first nine lines already have a fixed per-source format that the loop depends on.

The test should check that line 18 has the legado prefix, and that line 19 repeats the exact root after `substr(7)`. It should also confirm the site respects chapter scaling: /d/book/900/30.html returns 200 and 31.html returns 404. Because the read count goes up to 20, one edge case matters. If the program prints fewer lines, ASSERT_EQ returns early and the child is never killed. An orphaned child would keep the test's output pipe open and hang the run. So before that assertion, I kill and reap the child whenever the line count is wrong. The program's own printing and the Legado server also still need updating.